When the PLU grid is exported to an .xlsx workbook, code-like fields such as Code or Department must reach the spreadsheet as text, not as numbers. Otherwise "007" loses its leading zeros, a 17-digit value loses precision and "1e3" becomes 1000. Real numeric fields like the unit price should still be numbers. This behaviour needs to be guaranteed and guarded by a test.

The workbook export decides per cell whether to write a number or a string. For a price that is the right call, but for identifiers it corrupts data as soon as a spreadsheet treats them as numbers. A leading zero vanishes, a value longer than a double's precision gets rounded, and exponent-looking text is evaluated. I want a regression test that writes a one-row model through SheetExport::writeWorkbook and reads the file back through the same reader an import uses. That way the kinds are checked as a consumer sees them, not by poking at the XML. It drops the header line with section and compares the data row: Tea as text, an unset LFCode probably read back as n:0, "007" as text, "1.50" as the number 1.5, the 17-digit department as text, and "1e3" as text.

To compare kinds I need the dump helper that prints s:, n:, b:, d: prefixes. It currently sits privately in the sheet reader tests. I'll move it into the shared iotest support header rather than copy it, and teach it a t: kind for date-time values while I'm there. The reader tests then include that header and call iotest::dump.